Our GL test helpers can only read one pixel at a time through PixelAt, so a test can't ask where something of a given colour ends up on screen. That matters for checks like where the hovered picture or its panel is drawn. We need a way to find the smallest rectangle of on-screen pixels that match a colour test. The result should be in the same top-down coordinates that PixelAt uses.

PixelAt reads a single pixel with glReadPixels, after flipping y via WindowHeight() because GL counts rows from the bottom. To locate a drawn region, a test would have to call it once per pixel, which means one GL round trip each. Instead I will read the whole viewport once into a vector. I take the size from GL_VIEWPORT and set GL_PACK_ALIGNMENT to 1 so rows pack tightly at 4 bytes per pixel. Then I scan every pixel with a caller-supplied predicate on Rgb and grow a PixelBounds. I use a plain function pointer because the predicates will be simple stateless colour tests.

The row flip matters: I convert each buffer row to y = height - 1 - row so the bounds agree with PixelAt's top-down y. I use size_t for the index so large frames don't overflow int. If nothing matches, the bounds stay inverted, at width and height for the minimum and -1 for the maximum, so a caller can tell there was no match. A test should check that a known solid rectangle yields exact inclusive edges and that an absent colour yields the inverted bounds. This needs <vector> and <algorithm>.